The status code read from a reply's header block is wrong whenever the server sends something other than a three-digit code. Qt accepts any whole number, so codes like 99, 2000 or -200 come through sliced into odd fragments. A reply with no status at all comes through as line-ending characters. The reader should return a code only when it is exactly three digits, and nothing otherwise. Building the header block and reading a single header should also be testable without the transfer class.

Right now StatusField just takes three characters starting at position 9 of the header block. That only works when the line is a nine-character prefix such as "HTTP/1.1 " followed by exactly three digits. The block is built in QtHttpTransfer::headerBlock by formatting whatever integer Qt reports as the status. For "HTTP/1.1 2000 OK" that slice gives "200", which reads as a valid code although it is not one. The "no connection" block "HTTP/1.1 \r\n" gives back "\r\n". The fix is to match the status line with a regular expression: protocol version, a space, exactly three digits, and then the space before the reason. Requiring that trailing space is what rejects "2000", and requiring digits rejects "-200" and "99 ". The test data should add rows for two digits, four digits and a negative code, each expecting an empty result, and change the "no connection" row to expect empty as well. FirstHeaderLine stays the same.

Separately, I'm moving the block assembly and the single-header lookup out of QtHttpTransfer into free functions that take a const QNetworkReply. This lets them sit next to the parser that consumes their output. The new block builder checks whether the status attribute is valid, rather than calling reachedServer, and returns empty when it is not. I should probably confirm that reachedServer and a valid status attribute mean the same thing. The transfer class keeps its null-reply guard and delegates to the new functions. The header file needs a forward declaration of QNetworkReply, and the transfer source needs to include the reply-headers header.